The throughput benchmark reports how quickly create, rename and delete events arrive, but two things stay unmeasured. It does not say how much memory the watcher takes on while those bursts run. It also never checks the case where the kernel drops events, as happens when its queue fills up. In that case the index is supposed to find the missing changes by comparing itself with the disk, and we have no number for how many it finds or how long that takes. I want a throughput run to report both. Reports that arrive late, while the index is still closing, must never reach an object that has already gone away.

Today RunDriver creates its own Arrivals, opens the driver, runs the latency and throughput parts, and prints the kernel queue overflow count. That count comes from the log sink matching "events were lost". Throughput runs the three bursts and then compares what the index enumerates with the disk. Nothing records memory use. Nothing forces a lost-events situation, so the path that compares with the disk only runs if the kernel happens to overflow. That makes it accidental and impossible to repeat.

For memory I want the cheapest figure that still means something. I will read VmRSS from /proc/self/status, since the file already reads /proc/meminfo in the same way. I take one sample before the create phase and one after the delete phase, and print the difference in MB. RssKb returns 0 if the field is missing, which only skews the figure and never crashes. The printed line should say why memory grows: the folders the bursts touched are held in memory until the index is written back. Without that note, a reader could take the growth for a leak.

For lost events I need to hold the listener back, make the files, and then tell it the kernel queue overflowed. Only the library build has a qhv::Listener. So Driver gets a virtual listener() that returns nullptr by default, and ApiDriver returns its index's listener. EngineDriver keeps the default, so LostEvents returns at once for it. I rely on the listener's Hold and InjectOverflow, and I still need to check that both behave as I assume. I register the expected create keys before holding. Then I touch the files, inject the overflow, and start the clock just before releasing. I report how many creates arrived within 3000 ms and the time of the last one. Afterwards I unlink the files and wait for their deletes, so the folders are left clean. The files are spread over the folders by (i * 7919) % folders.size(), and there are as many as the burst size. This runs only when the throughput part is chosen. It runs after the overflow count is printed, so an injected overflow does not inflate that number.

The lifetime needs fixing too. Reports can come until the index closes, and the driver's destructor does that closing. With Arrivals local to RunDriver, it is destroyed before the driver, which lives in the InChild lambda. So in main I declare Arrivals before the driver in each child and pass it in by reference. That way it is destroyed after the driver.

The comparison also has to treat these files correctly. In the reconciler, a move whose detached part is invalid is skipped, but its target was still marked as a move target. That can hide a file that is simply new. Clearing isTarget for that target lets it be reported as a create. A lost-event run with many new files is exactly the case that could pair them with stale sources, so this fix belongs with the measurement.

What a run should show: for the inotify driver, the number of creates found equals the number made, and the time to find them is reasonable. For the engine driver, the lost-events line is absent. The memory line always appears after a throughput run. A useful regression check would assert that found equals created after an injected overflow.